Vantor only understands sentences that start with "$GPGGA". Many current receivers send "$GNGGA" or another talker, so Vantor publishes nothing from them. It also publishes corrupted or cut-short sentences as they arrive. It never notices a receiver that goes silent, and it stops when the device is unplugged. I want these behaviours to be settings in the process's block: AcceptAnyTalker, VerifyChecksum, RequireFix, PublishEveryLine, Echo, DataTimeout and ReopenDevice. With no settings, Vantor must publish exactly what the current release publishes. The tests must cover each setting, that unchanged default, and how a lost or busy device is handled.

Today CSimulator is a plain CMOOSApp that owns its serial line and hands each line to HandleLine. ParseGpgga takes a line only when its first six characters are "$GPGGA", and it rejects nothing else: missing fields shift or come out empty, and no checksum is tested. After every line the last four values are published again and echoed. When a read fails, Iterate records why, asks the loop to quit and reads no more. The device is opened once, in the constructor, and a missing device throws.

The need is concrete. A u-blox receiver sends "$GNGGA", which the exact prefix test drops. A line cut short is still split into fields. For "$GPGGA,123519,4807.038,N,0113\r\n" the longitude comes out as "0113\r\n" and the east/west indicator as "0". A sentence without a fix publishes empty or stale coordinates as if they were real. None of this can change by default without breaking missions that depend on the present output. So each behaviour becomes an opt-in setting, and with no settings the old behaviour stays.

The settings and the reading loop (time-out, losing and reopening the device, echo, quitting) belong in a shared SerialBridge, not in Vantor alone, because the compass bridge needs the same handling. Vantor keeps only what is specific to GGA. IsGgaSentence checks the talker: without anyTalker it is still the exact "$GPGGA" prefix; with it, a "$", two upper-case letters and "GGA". GgaHasFix reads the sixth field after the sentence name. GgaFields extracts the position from any talker, and ParseGpgga becomes a thin wrapper around it. Command-line parsing moves into the shared program description, so the command-line test calls VantorProgram() in place of ParseCommandLine.

In this test file the fixture now holds the application behind a pointer. That lets Configure rebuild it with the settings for each test. Every use of app changes to app->.

The new tests need to cover these cases:
- AcceptAnyTalker: "$GNGGA" is ignored until the setting is on, then it publishes and echoes. Lower-case letters, a digit in the talker, "$GGA", "$PGGA", the too-short "$GNGG" and an empty line are all refused.
- VerifyChecksum: a bad checksum and a cut line are both refused, and the last good position is published again. Two rejections are counted. A non-position sentence with a bad checksum is not counted. Only the first rejection is traced, because later traces wait for the minute to pass.
- RequireFix: quality "0", an empty quality, a missing quality field and an empty quality just before the checksum all give nothing; quality "6" counts as a fix.
- PublishEveryLine off: only GGA lines publish and echo.
- Echo off: nothing is printed, but the position is still published.

The default behaviour needs a stronger guard than single examples. Every stored capture is fed with no settings, and the number and digest of everything published are compared with the pinned values. Each capture starts from a fresh app, and the test is skipped if the capture files are missing. The device tests cover:
- DataTimeout: silence past 0.2 s raises an error naming the device, and the next line clears it.
- A closed pty with ReopenDevice keeps the loop running and reports the lost device.
- A missing device throws unless ReopenDevice is set, in which case it reports "cannot open serial device" instead.
- A second bridge on the same device gets an error that SerialDeviceInUse recognises.
- RequestQuit ends an Iterate that is waiting on a silent device within five seconds.